When a SELECT list contains STRING_AGG(...) WITHIN GROUP (ORDER BY ...), the columns the client gets back come out wrong. An unnamed aggregate column should have no name, and a later aliased column should keep its alias, as in SQL Server. The aggregated values themselves must still respect each ordering.

itemsSeleccion finds where the select list ends by calling buscarEnNivel with terminaLista on each token at the top paren level. "GROUP" counts as a list terminator there, because it normally starts GROUP BY. In "WITHIN GROUP (ORDER BY t)", though, GROUP sits outside the parentheses at the same level as the list. So the list is cut right after the first STRING_AGG(...) WITHIN. Later items, including an alias such as "AS lista", are probably never seen as items. The client then gets the names SQLite wrote rather than the ones SQL Server would give.

I'll keep terminaLista as it is. It judges a single token, and GROUP BY elsewhere must still end the list. Instead I'll make the predicate in itemsSeleccion skip a GROUP whose previous token is WITHIN. The k > desde guard keeps t[k - 1] inside the list. The test should cover two STRING_AGG items. The first is unnamed with ORDER BY t DESC and should give "b,a" with an empty name. The second is aliased "lista" with ascending order and ';' and should give "a;b". It should also assert that there are exactly two columns.